The month view tests build their own scripted prompts, their own timetable with Alice and Bob, and their own resource constants, and they pin the German locale themselves. This repeats setup that the other editing tests share. Stepping to the next or previous month sits in a separate test that checks less than the plain month test does. The rebuild test spells out every expected bar list by hand. I want these tests on the common editing setup, with each opened or stepped month checked the same full way and the rebuild results compared against the reference bars, so the suite stays short and consistent.

Today the month view test builds its own world in init: a ScriptedPrompts, a TestTimetable with rows for alice and bob, and a BoardStub over the timetable's chart. It declares alice and bob in its own anonymous namespace and calls pinGermanLocale in initTestCase. cleanup tears these down in order and checks that no scripted prompt went unanswered. The shared fixture header now provides alice, bob, at and an EditingFixture that holds prompts, timetable and host and, going by its comment, gives German dates and times and the resources Alice and Bob. So I replace the prompts and the timetable with a single std::unique_ptr<EditingFixture>. timetable() returns f->timetable, and cleanup compares f->prompts.unansweredCount() to 0 before resetting f. The view and board still have to go first, because both refer to the chart. I drop the local constants, the ScriptedPrompts include and initTestCase. I still need to confirm that the fixture really pins the locale, since the "Februar" and "Mi." labels depend on it.

The month stepping test, stepsFromMonthToMonth, checks the label, the first heading and a single bar. daysOfAMonth checks the window title, the label, 31 rows, the first heading and every day heading, but it has no bar. I merge the two into daysOfAMonth with a button column, where -1 means no click. Every case then gets the full check, including a one-minute "first" booking on the first day of the shown month, which has to come out as "01 00:00-00:01 first". A small row lambda keeps the data table readable. I drop the April 30-day row and the plain December row. Stepping into December and the 2199 June row still cover 31 and 30 days.

The shown month has to be worked out in the test so that the booking and the heading texts land on the right days. NextMonth adds one month except in year 9999, where the view stays on December 9999. PreviousMonth subtracts one month, and 1900 steps back to December 1899. Stepping from 31 January must reach February and not overflow. QDate::addMonths clamps the day, and I only use year and month in any case. The per-day heading loop builds its dates from the shown month, not the opened one.

In barsCutAtMidnight I inline the wholeApril list and cut rows that overlap. The month-end pair and the year-end row become a single row "year end, next month". "whole month and more" goes too, because "a year before and after" already covers a span that reaches past both ends of April.

For rebuildsOnlyWhenItsBarsMayChange, the hand-written expected lists repeat what referenceBars already computes. I check the starting bars once, right after openView, and after each change I compare bars() with referenceBars(t.chart, alice, April 2024). The data then keeps only the change and whether it rebuilt. This pins both that the view rebuilds when it should and that the rebuilt content agrees with an independent computation.

The selection check in the double-click test now expects "selected cross " followed by view.ID(). This probably follows from the board recording the sender as the shared test messenger does. I still need to check BoardStub's ItemSelected against that format. The tests should pin the label, the headings and the bar for every opened or stepped month, the rebuild flags, and that no prompt is left unanswered.